While a long utterance is being watched for a pause, the input is fed through in pieces of a bare literal 160 frames. That number silently assumes a 16 kHz input and says nothing about what it stands for. The step should be written as 10 ms of the input rate, so that its meaning is clear and it stays tied to the rate.

In Recognition, once inUtterance_ is set and now() - utteranceStart_ has reached bounds_.pauseLimit, the loop hands process() at most 160 frames at a time. Otherwise it passes the whole remainder. The 160 is 10 ms at inputRate, which is 16000.0, but nothing in the code says so. If the rate ever changed, the step would quietly stop meaning 10 ms. I want a named constant beside inputRate, computed as inputRate / 100 and cast to std::size_t. A comment will say it is the step at which a long utterance is watched for a pause.

With both arguments now size_t, plain std::min works without the explicit template argument. Behaviour stays identical: the value is still 160, and a final piece shorter than that is still taken whole. Nothing else should need to change. Any existing test of pause detection on long utterances should pass as before. A test could assert that the constant equals 160 at the current rate.